When a user splits one contact off a joined meta contact with "New metacontact", the new meta contact lands in the default meta group instead of beside its siblings. There it behaves like a stranger's entry: it is not offered as a target to join contacts into, it lacks the usual menu, and it is not saved, so a rename is lost on restart. A split-off meta contact should instead go where a newly added contact of its group would be filed, under the meta group named like its group, and act like any other meta contact there: listed, renameable, movable, joinable again, and persisted.

Today `MoveContactToMetaContactNow` handles a non-meta target by looking it up with `FindMetaGroup(targetId)`. The interface comment for `MoveContactToMetaContact` documents that a meta group target of 0 means the default one, and "New metacontact" passes 0. So a contact split off a joined meta contact ends up in the default meta group. That group is meant for contacts on no list. A meta contact there is never offered in the join list and never written to the stored meta list, so the user's rename of it disappears after a restart.

The root of the problem is that 0 is overloaded to mean "the default meta group", when what the user wants is "give me a meta contact of its own". My fix is to read 0 as a request for a fresh meta contact placed the way a newly added contact would be: `MetaGroupForGroup(contact->groupId, nullptr)`. An explicit non-zero meta group id still goes through `FindMetaGroup`. I prefer this to teaching the default meta group to behave like a real one, because its special status is deliberate. I also prefer it to special-casing the menu caller, because the model is where filing rules live. The existing fallback, which files the contact as it would be when added if the target went meanwhile, stays underneath. So a null group still ends up somewhere sensible. I also need to reword the interface comment so that 0 is documented as "where the contact would be filed when added, the meta group of its group's name".

There are edge cases to think through. If the user renamed the meta group since (say "Friends" to "Pals"), the lookup by group name should not reuse "Pals". It should make a fresh meta group named "Friends", and the store should record it positioned after "Pals". A contact outside any group has no group name to go by, so it should fall to the default meta group as it does on add. That meta contact is not kept by the server, so the store should only see the sub deletion from the old meta contact. When the split-off meta contact is later joined back, it should vanish on both sides: the model drops it and the store deletes the meta record.

For the model tests I want a fixture with Bob's two contacts, one per account, each in that account's "Friends" and joined into one meta contact. Splitting `a` off should yield these events in order: a status change on the old meta contact, then a `MetaContactAdded` under the Friends meta group. The new meta contact should carry its own alias and merged status. `GetMetaItems` should list it beside the old one. The store calls should show the sub deleted and the remaining sub renumbered, then the new meta record and its sub added. Renaming it and joining it back should remove it, and `FindItemByKey("|2")` should come back 0.

A second test covers the renamed-meta-group case and the groupless contact, checking the created group's alias and the exact store calls. Beyond this file, the cache test should persist the split-off, renamed meta contact and reload it: both `|1` and `|2` should come back under "Friends" with the right aliases and one sub each. The menus test should check that the split-off meta contact gets the ordinary menu and that its "Move to metacontact" entry reaches the control.

I still need to look at whether anything else calls `MoveContactToMetaContact` with 0 expecting the default meta group. Such callers would now get the group-named meta group instead, and should probably pass that group's id explicitly if they really want it.